The header-cache test and the header-cache fuzz check each keep their own copy of the same bit-by-bit CRC-32 routine. They should share one reference implementation from the common test support code, so that the two copies cannot drift apart and every test checks the same thing.

Today the header cache file test defines a local bitwiseCrc32 in its anonymous namespace. It computes CRC-32 one bit at a time: it starts from 0xffffffff, XORs in each byte, shifts right, XORs with the polynomial 0xedb88320 when the low bit was set, and inverts the result. The fuzz check carries an identical copy. This bit-by-bit path is deliberate, because it is the slow way the code under test does not take, so it gives an independent check of the checksum. Keeping two copies invites drift, so I move the routine into a shared support header next to common_files.h and include it from both files.

The callers keep using bitwiseCrc32, so the shared header has to export it under that name, probably as an inline function. That way the call sites in the Bytes helper or sealing code stay unchanged. The result must be the same, so the damaged-file and round-trip cases should still pass without edits.